Opening a form file or an archive with a plain fopen goes wrong when the path is not an ordinary file. If a named pipe sits where a form or a .bvx archive is expected, the program waits forever for a writer. A device such as /dev/zero can be read or written without end, and a folder opens on Linux but not on Windows. Every place that opens these files, including form reading, archive streams, drive selection and the rot01/rot02 exports, should refuse anything but a regular file right away and fail just as it does for a missing file.

At present each caller opens files its own way. The form line reader checks is_directory and then calls fopen with "rb". FileStream calls fopen with "rb", "w+b" or "r+b", and when "r+b" fails for OpenReadWrite it retries with "w+b". Beyond the form line reader's folder check, none of this looks at the file type. Opening a FIFO for reading blocks in open() until a writer turns up, so a pipe named FORM.bvx or form.txt hangs the caller for good. Opening for writing with "wb" can truncate or write to a device.

I want a single helper in the platform Files module, openRegularFile(path, mode), and I want every caller to go through it. I'll map the fopen modes to open flags. "r" becomes O_RDONLY, or O_RDWR with '+'. "w" becomes O_WRONLY or O_RDWR with O_CREAT. Any other mode gets EINVAL. I'll leave out O_TRUNC on purpose, because truncating before I know the file type would harm a device. Checking with stat first gives a quick refusal, but it can race if something swaps the file afterwards. So I open with O_NONBLOCK, which keeps a FIFO from holding us even then. I fstat the descriptor, and only when the result is a regular file do I clear O_NONBLOCK, ftruncate for "w" modes, and fdopen. A missing file under "r" fails in open() as before. On refusal I set errno to EISDIR or ENXIO, so callers that report errors see something meaningful. Because the folder check now lives inside the helper, FormLineReader can drop its own is_directory test and its include of filesystem.

FileStream's fallback from "r+b" to "w+b" also has to go through the helper. Otherwise a pipe would still reach fopen.

The tests need a small NamedPipe helper in testsupport that makes a FIFO and checks that a call returns within a time limit. For the unit tests I'll cover a regular file, a folder, a pipe under every mode, /dev/null, /dev/zero and a missing file, and check afterwards that the pipe is still a FIFO. I'll also pin down fopen semantics on regular files: reads work, a "rb" handle refuses writes, "w+b" creates a file, and "wb" empties one. Higher-level tests cover the archive routines, drive selection and rot01/rot02 facing a pipe.